The example and golden test suites each carry their own copy of the same lambda that turns a parameter string into a gtest-safe test name. A CLI test also defines its own line-splitting helper. This is duplicated test plumbing. The suites should share one definition so the naming rule cannot drift between them.

Right now both INSTANTIATE_TEST_SUITE_P calls, for Examples and Cases, pass an inline lambda. It copies info.param and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char keeps negative chars from reaching isalnum. I'll move that body unchanged into one free function in the shared harness, declared in the header next to stems and words_in and defined in the harness source. That source then needs <cctype>, and the header needs <gtest/gtest.h> for TestParamInfo. The lambdas could have been wrapped in a macro instead, but a plain function taking const TestParamInfo<std::string>& can be passed directly as the name generator and is simpler to read.

The CLI test has its own lines_of, which splits text with std::getline. I'll drop it and pull in e2e::lines_of from the harness. That assumes the harness version behaves the same, which I still need to check. Names that end up identical after sanitising would still clash, just as they do today. The existing parameterised tests will show that the generated names are unchanged.